Averaging a series over a target interval that is neither a multiple nor a divisor of the input interval takes one sample per second, so an hour-long target costs 3600 samples for each output point. Long series or long targets make resampling slow. The mean should come out the same as now, one sample a second, but at a cost that does not grow with every second of the window. It must agree everywhere: before the series starts, across its first and last values, past its end, and with a single value.

Today `CSeriesResampler::AverageInterval` picks a step and a sample count. When the target n is a whole multiple of the input interval b, it takes n / b samples spaced b apart. When b is a multiple of n, it returns the single `SampleAt(t)`. In every other case it calls `SampleAt` once for each of the n seconds ending at t and averages them in a double. That last branch is the slow one. Its cost is n calls per output point, and each call has to find its place in the series again.

Between two values the series is a straight line, and `SampleAt` interpolates along it. So the one-second samples that fall inside one input interval form an arithmetic run. m samples at offsets e1..e2 from value k add up to m·v[k] + (e1+…+e2)/b·(v[k+1] − v[k]). I can sum a window interval by interval with that formula, which costs one step per input interval the window touches rather than one per second. A prefix-sum table over the series would be faster still. But `AverageInterval` is static and takes a span, so there is nowhere to keep such a table between calls. The closed form needs no state. The multiple-of-b branch already samples only every b seconds, so it can keep its short loop.

The edges are where this can go wrong. `SampleAt` continues the line of the first two values backwards through the one interval before the first value, because the position rounds toward zero onto value 0. Further back the samples are 0, and with a single value there is no line, so they are 0 as well. The sample exactly on a value is the value itself. After the last value there is no next value, so the rest of its interval contributes nothing, and past the series everything is 0. The helper that does the summing has to clip the window to those regions. It also needs to treat offset 0 separately so that the formula only covers offsets from 1 up.

The arithmetic also changes. The old loop added float samples one by one in double. The closed form multiplies out the offsets instead, so the results will differ slightly in the last bits. The test tolerance should scale with the largest value in the series, on the order of 1e-6 of it, rather than demand exact equality.

The test should keep the old per-second computation as an oracle, a plain mean of `SampleAt` over the n seconds ending at t, and compare `AverageInterval` against it. It should have named cases for each region:
- a window wholly before the series, and one ending inside the interval before the first value;
- one ending on the first value, one straddling it, and one inside;
- one across the last value and one past it;
- targets longer than the interval and longer than the whole series;
- a single value, with the window both away from it and over it;
- a two-second interval.

Each case needs a legend so a failure names itself.

On top of those I want a seeded random sweep of a few thousand rounds. It should draw the interval, the series length and values, a start a that may be negative, and times reaching well before and after the series. The target should alternate between shorter than b and longer than b, and be neither a multiple nor a divisor of it. The sweep should skip the rounds where b is divisible by n, since those take the single-sample path. A failure should report b, n, the count and t − a so it can be reproduced. The test file needs `<random>`, `<algorithm>` and `<cmath>` for this.